The main window always opens clamped onto the primary screen. A user who last left it on a second monitor, or partly off the edge, finds it moved back to the primary screen at every start. If any part of the stored place still shows on some connected screen, the window should reopen there. Only a window that would lie off every screen should be brought back onto the primary one.

Today placeMainWindow reads the stored left and top through storedEdge, which clamps each edge to the span from zero to the primary screen's size less the window's size. PlacementInput only knows the primary screen's width and height in twips. Any place on another monitor, or hanging over an edge, is therefore pulled back. The fix needs the geometry of every connected screen, so the input gains a list of screen rectangles in twips, with the primary first. The code that fills PlacementInput has to collect these and convert them to twips, and that still needs a look. Stored sizes stay bounded by the primary screen through storedSize.

The stored edges are now taken as they are, defaulting to 0. If the window's rectangle overlaps any screen, even by a sliver, the placement is kept. Otherwise each edge is clamped onto the primary screen's span, starting at its own left and top rather than zero. If the screen list is empty, the primary comes from the old width and height at the origin.

The overlap test uses strict inequalities, so a window that only touches a screen's edge counts as off it. Tests should cover a place on a second screen, a partial overlap, a window off every screen, and an empty screen list.